When a statement inside a step lacks its closing ";", the parser reads the next statement's name as part of it. The user then gets a syntax or "not an option" error that points at that name and gives no hint of the real cause. The error should say that the word is the name of a statement, and that a ";" is probably missing at the end of the statement before it, naming that statement and the line it ends on. Separately, a comment closed twice ("*/") at the start of a statement inside a step should be reported in the same words the program reader uses outside a step, not as a bad token.

Today `syntax_error` picks one of a few messages: the statement ends early, a stray name before any statement has begun, a word where an option stands (`MSG_NOT_AN_OPTION` or `MSG_NOT_AN_OPTION_MEANT`), or a general `MSG_SYNTAX`. None of them considers that the offending word might begin the next statement. A missing ";" is probably the most common cause of such errors, so that is where the hint belongs. I'll append a sentence as one extra argument to the three messages where it fits. That means the catalog text for those three probably needs one more placeholder, and that still needs a look.

Deciding whether a word is a statement's name should not be local to the parser. The words that begin and end a step, the host's statements and the grammar's statements all count. `StatementNames`, reached through `ctx_.host.service<StatementNames>()`, is the one place that knows all of them. The host-statement side uses the same service for its own refusals, and `missing_semicolon_sentence` words the result, so both places read alike. That is better than checking only the grammar's terminals, which would miss PROC, RUN and host statements.

The sentence needs the line where the earlier statement's text ends. The offending token's own line would be wrong when the statements sit on separate lines. So `deliver` will record `last_line_` for every token it accepts. The offending token is never delivered, so `last_line_` holds the line of the last accepted token. If it is still 0, nothing has been read yet, the word is the statement's first word, and no missing ";" can be meant, so `missing_semicolon` returns an empty string. It also returns empty when the token is not a plain name (`TOKEN_NAMEX`) or not a statement name. An empty argument leaves the message as it was.

The sentence names the statement the word ran into. I'll move the keyword trimming that the option branch already does into `statement_keyword`, so both places share it. It returns "" before a statement has begun. When the run is the step's first statement, or no keyword is known yet, the statement is named as `kStepStart` followed by the step's procedure. That is how the user wrote it, rather than a grammar keyword.

For the "*/" case, a bad token at the very start of a statement inside a step now gets `MSG_BAD_TOKEN` with the lexer's view of it. Outside a step, the program reader says something clearer about statements that do not begin with a name. I'll use that same wording when no statement has begun (`!stmt_`), the statement is not the step's first, and its text, after leading blanks, starts with "*/". This checks the text directly rather than the token, which is simpler and matches the case exactly. `not_a_name_sentence` takes the whole `Statement`, so `StatementRun` has to keep a reference to it alongside `text_`. That needs the new `statement_` member, initialized from `s` in the constructor, and `MSG_NOT_A_NAME` added to the message enum. Every other bad token keeps `MSG_BAD_TOKEN`.

Tests should cover these cases:
- A step statement missing its ";", followed on the next line by a grammar statement's name. The error should name that statement and the earlier line.
- The same with a host statement name, and with RUN.
- A run-in word in an option position, for both the plain and the "meant" variant.
- A word that is not a statement name, which should produce no extra sentence.
- A name that is the statement's first word, which should produce no extra sentence.
- The step's first statement missing its ";", which should be named by PROC and the procedure.
- A leading "*/" inside a step, which should be worded like the global case.